Several source files have lines much longer than the width the project's formatting uses. In the glTF drop-notes code, single-line if statements run on with long notes.push_back calls and descriptive suffix strings. The skin reader, the OBJ line reader and the test helpers have the same problem. These lines are hard to read and review side by side, and they break consistency with the rest of the code. Wrap them so every line fits the project's column width, without changing behaviour or any user-visible note or fault text.

In gltfDropNotes, several statements put the condition and the action on one line. One is the animations check with its ": the body keeps the pose the file is in" suffix. Others are the TEXCOORD_ comparison that bumps extraSets, the lights count, the extra texture coordinate note, and the long "not base colours" note. Each runs well past the column limit the rest of the code keeps to. Nothing is wrong with the logic. The problem is only layout, and the same pattern appears in the skin reader, in forEachLine and vertexReference, and in the test helpers.

My approach is to break each long if so the action goes on its own indented line. I leave out braces, matching how short ifs without braces already read in this file. Where a counted(...) call is still too long, I continue its arguments on a line aligned under the opening parenthesis. I could rewrite these into local variables or shorter messages, but that would touch meaning or text. The note strings are what users read, so they must stay byte-for-byte the same. I keep all string literals intact, including the long parenthesised list of map kinds, rather than splitting them with literal concatenation. Short lines such as the cameras note already fit, so I leave them alone.

Other files need the same treatment so the whole tree is consistent. The faultOf call about too many joints and the inverse bind matrix loop in skinOf need it. So do the scene node range check, the joint-chain for loop, and the trailing comments on the SceneWalk members, which should be realigned. The forEachLine text construction and its CR LF line need it, and so does vertexReference's uv branch. In the tests, that covers dumpFrames, the switch cases in accessorValues, multiply, and the matrix literal in localMatrix. A mechanical formatter pass is the natural way to get identical results everywhere. I just need to check that it does not reorder anything or change the meaning of unbraced bodies.

Since behaviour must not change, the existing tests are the check. The drop-note tests should still see exactly the same strings, the skin and OBJ fault messages should match, and the helper functions should produce the same values. A build with warnings on should also confirm that no if body was accidentally detached.